Several functions build a QString in a const local and then return it by value, which stops the compiler from moving it out and may cost an extra copy. Returned locals across the code should allow that move, with no change in behaviour.

In this file, EveryLoadProject and NoTensionProject each build a const QString `path` from Pages plus a file name, then save a TMatData into it. They probably return that `path`. Because the local is const, the implicit move on return is not allowed. If the compiler does not elide the copy, it falls back to copying. For QString that copy is only a reference-count bump, but it is pointless, and a performance linter such as the no-automatic-move check is likely to flag it.

The fix is to drop const from locals that are returned, not to restructure the functions. The same pattern appears elsewhere and gets the same treatment: GrabFolder, ShortenPath's `shortened`, the scripted prompt's `answer`, CommitCaption's if-init `caption`, and the folder helpers. Const locals that are only read and never returned, such as `documents` and `base` in those helpers, keep their const. No behaviour changes, so the existing tests should pass as they are. What a test pins down is that each function still returns the same path or string, and that the folders still get created.